Headers across the project are included by bare file name, which depends on a flat include path and hides which module each header comes from. The board server also lives in a `board::server` namespace that does not match where it belongs. Includes should be project-rooted, and the server should sit in `board::host`.

This benchmark sets up a `BenchBoard` that makes a temp directory with mkdtemp. It starts a `board::server::BoardServer` on `boardlink::Lpt1Address` there and opens a `boardlink::VirtualPort` against it. It includes "boardserver.h", "bus.h" and "virtualport.h" by bare name. Those headers are being placed under board/host and boardlink/bus and boardlink/ports, and the server's namespace becomes `board::host`, so this file has to follow. The alternative is keeping every directory on the include path. That would leave names ambiguous and the layout unreadable, so I would rather spell out full paths from the project root.

Here that means three include paths, plus the `make_unique` call and the `server_` member type switching to `board::host::BoardServer`. The constructor arguments and the rest of the setup stay as they are. The same rename reaches ServedBoards, the board window test and anything else naming `server::BoardServer` or `server::HostedBoard`, and the build needs the project root on its include path. No new test is needed. The check is that everything compiles and the existing tests and this benchmark run as before.